When a large COLLADA scene is read as it is parsed, the reader keeps the per-mesh use counts, the shared-mesh entries and the node-attribute entries for library meshes whose instances are already used up. Memory therefore grows with the whole document. Once a mesh's last instance has been read, the reader should drop that bookkeeping while the read is still going.

Right now TakesLastMeshUse decrements the mesh's count in mMeshUses and returns true when it reaches zero, but the entry stays in the map. Any later call just decrements it below zero and returns false. Only that lingering entry tells "counted and fully used" apart from "never counted". I want a mesh that reaches zero to be erased right there, so the table shrinks as the scene streams. A later call then finds no entry and returns false, which matches today's result for that case.

Erasing the entry takes away the only way to ask whether uses remain. So I add MeshUsesLeft, which returns true when the mesh has no entry (it was not counted) or its count is above zero. This reads oddly, because an erased, used-up mesh also has no entry. So that answer is never a true "none left" once TakesLastMeshUse has taken the last use, since that same call removes the entry as it reaches zero. The header comment and the caller both need a look with that in mind. In ReadInstance, the caller checks MeshUsesLeft in the streamed case and skips recording a shared mesh that nothing will ask for again. Tests should cover a mesh instanced once and one instanced several times in a streamed scene. They should confirm that every node still gets its mesh and that nothing is shared after the last use.